Some callers need to copy a file's contents into a descriptor they already have open, and today the file-copy code only offers whole-file copies by path. The same partial-write retry loop is also repeated across several files. Callers should be able to copy into an open target, and the write handling should live in one place.

Right now CopyBytes reads into a buffer and then writes it out in its own loop. That loop retries on EINTR and calls Fail("Cannot write", target, errno) on any other error. The accounts file and the password-protection code each have a near-identical WriteAll, so I am moving that loop into a shared WriteAll in a new FileWrite unit. This version returns the number of bytes written instead of throwing, so each caller picks its own error style. Here the check is that the count is below got, and then I call Fail with errno. That errno is still the write's, because WriteAll breaks out straight after the failing write.

I am also adding CopyFileInto(source, target fd, targetName). It opens the source read-only with O_CLOEXEC, wraps it in TDescriptor, fails with "Cannot open" if that errors, and passes to CopyBytes. It never opens or closes the target, so the caller owns that descriptor. Tests should cover a short source, an empty source, and a source that does not exist.